When another program or instance replaces a contacts file between the moment it is opened and the moment its contents are recorded, that replacement goes unnoticed. The later save overwrites the other writer's work instead of merging with it. The file's state needs to be taken as it was before reading, so that such concurrent changes trigger a merge on save.

Right now TPessFile::load() takes FStamp from FFile->FileName() at its end, after TIniManager has already read the document and the names and records have been built. If another writer replaces the file in that window, the stamp describes the new file while the data in memory comes from the old one. The save then sees no change since the read and writes over the other writer's contents. The fix is to take the stamp before the TIniManager is constructed, both in the constructor and in reload(). In the constructor FFile doesn't exist yet, so I build the path from QDir(aPath).filePath(aFileName + ".pess"), which needs QDir included. In reload() the old FFile still exists, so FFile->FileName() works. I then remove the stamp assignment from load().

The worst case of an early stamp is a needless merge, which is harmless. A late stamp can lose another writer's data. The same pattern applies to the coisa, recado, cobrança, empréstimo and date managers, so I'm changing them together. A test should replace the file on disk after the stamp is taken but before the read, then save and check that the other writer's records survive through the merge.